The deep-nesting test repeats the same open-then-measure block three times, once each for narrow, UTF-8 and UTF-16 text. That makes a simple claim hard to read: a document nested a million levels deep parses to the full chain depth whatever the input width. The test should state this once, in the compact style the neighbouring parser tests are moving to, and keep exactly the same coverage.

Right now `AMillionLevelsParseInEveryWidth` builds the nested text once. Then, in three separate scopes, it opens a fresh `CXMLDoc` from the `char`, `unsigned char` and `char16_t` buffers and checks that `ChainDepth` equals `kDepth + 1`. Each document is destroyed before the next is opened. The only differences between the blocks are the buffer type and, for the wide case, the `parsertest::U16` conversion. I want the three opens listed together and the depth check written once. The corpus test is getting the same treatment: it keeps one document per source and loops over pointers to them. Using that shape here keeps the tests consistent. A helper lambda taking an opener would also work, but the three overloads differ only in argument type, so a plain loop over `{&ansi, &utf8, &utf16}` reads more directly.

There is a cost I accept. All three million-level trees are now alive at the same time, so peak memory is roughly three times higher, and three deep trees are torn down together at the end. That is still a fair test of non-recursive teardown. The wide string has to be built before the documents and outlive their opening. Because the `ASSERT_TRUE` calls come first, a failed open stops the test before any depth is checked. That is fine, since a depth check on an unopened document would mean nothing. The test must still pin down that every width yields exactly `kDepth + 1` levels.